The shared program-state, handler-guard and operator-message types now live under a "base" module and namespace, not "core". The channel selector in the app layer still includes and names them the old way. It must follow the move so the app builds and stays consistent with the warp and picture modules.

The ChannelSelector header includes "core/program_state.h". It takes a core::ProgramState& in its constructor and stores one in state_. The warp and picture classes and the Connection class are switching to "base/..." includes and base:: qualifiers for ProgramState, HandlerGuard, OperatorMessages and kChannels. This header would then point at a path and namespace that no longer hold those types. So the fix is a straight rename: include "base/program_state.h" and write base::ProgramState in the declaration and the member. The constructor definition in the matching source file needs the same qualifier so it still matches the declaration.

I could leave a namespace alias behind so core:: keeps working. But that would hide stale uses and leave two names for one thing, so a clean rename is better. Behaviour is unchanged. The eventFilter, selectOn and the selectors_ hash stay as they are.

The real check is that everything compiles and links. Other files in app probably still mention core:: and need a search. The existing channel-selection tests should pass untouched.